Exports to grid formats (Excel, Lotus 1-2-3, Quattro Pro, Word tables) only find out that a file is too large when a cell past the format's last row or column is written. The run fails partway through, after work has been done and a file has been started. Quattro Pro also accepts rows that make the file unreadable. An export that cannot fit should fail before any file is created, and the error should name the format's limit.

Separately, text exported in the MS-DOS character set quietly turns characters that code page 874 lacks into "?". After the run, the user should be told how many characters were lost and in how many cells.

Today the range check happens one cell at a time inside the record writers. Writing a cell at row 65536 in an Excel or Lotus file raises ERangeError with a message such as "Excel worksheet files hold at most 65536 rows; row 65537 cannot be written." Each format supplies a FormatName and a LastColumn for this; for Quattro the last column is 255. That check is correct per cell, but it fires only when the writer reaches the offending row, so a long export runs most of the way and then stops. Quattro's row check also lets through rows past the 32,768th, and such files cannot be opened. The cell file base already knows the layout, the header and footer lines, the title rows, the visible columns and RowsPerFile, so it can work out a file's extent before opening it.

I'll give each writer a GridLimits description. It holds the name used as the subject of messages, the row and column counts, and whether header and footer lines take grid rows; in a Word document they are paragraphs around the table. The base then translates a record count into rows and columns with GridRows and GridColumns, following the layout. Columnar is simple. Reversed columnar turns visible columns into rows, so the row count is the larger of the columns and the header lines, or, when there are footer lines, the header, title, records and footer stack. CheckFits raises ERangeError before the file exists. This replaces the per-format FormatName and LastColumn hooks rather than keeping two sets of limits. Quattro gets kRows of 32768 and kColumns of 256.

One edge case is a source whose RecordCount does not match what it actually yields. Split files compute their size from exportRecordCount_ through RecordsInFile, so I'll track recordsInFile_ against checkedRecords_. A file that grows past what it was checked for can then probably be rechecked before its cells go out. Arithmetic runs in qint64 so that large counts do not overflow int.

For the code page loss, ToOemText takes an optional count of unmapped characters, and PrepareCell adds to both a character total and a text total. Header and footer lines should count the same way. The stream drop on close becomes a member struct, so the stream's own unmapped count is folded into the run's whatever way closing ends. UnwritableNote groups the numbers and points to Word as the format that keeps every character. The tests should pin down that oversized exports fail with no file and no cells for each kind and layout, that the boundary extents still succeed, that Quattro stops at 32,768 rows, and that the counts and note come out right, including the singular wording.